Two MeterWindow tests each check a single outcome through several separate expectations. When one of them fails, the report shows only part of the state, and the person reading it has to rerun the test to see how the other values came out. I want each of these outcomes checked in one expectation, so that a failure shows the meter's place, the hidden main window's left edge, the save count and the stored monitor left all together, with the loop's context attached.

In the screen-change test, each iteration of the loop currently makes three expectations after runPosted. The first compares placeOf(p.meterWindow()) with Rect{left, top, 150, 765} and is tagged with stored and dx. The second checks that p.main().window.left() equals -30000 - dx * 15. The third puts the SaveSetting call count and p.k.pMonitorLeft into a tuple. The revive test has the same split: one expectation for the place after the final millisecond, and another for the main window's left edge and whether tmrRevive is enabled.

I'll combine each group into a single EXPECT_EQ over a tuple, as the other tests in the suite already do, instead of leaving them as separate expectations or adding a helper. In the loop, the stored and dx tags move onto the combined check, so every field gets the iteration context. Until now only the place check carried it. The note that the hidden main window keeps its place becomes a comment above the check.

Both sides of each tuple need elements that compare with each other, though their types need not match. The expected Rect has to be built explicitly inside the tuple, and the expected left edge can be a double to match. The revive test already writes -30000.0. In the loop, dx * 15 would otherwise stay an int, so I'll write the expected value as -30000.0 - dx * 15. The values being checked stay the same. Only the grouping and the failure output change.